The file holds two copies of the same heapsort. GeSortAndSearch::Sort runs it over opaque elements through Compare and a byte-wise Swap. SortReals has a hand-copied version of the same loop that works on doubles directly. The two are meant to make exactly the same comparisons and give exactly the same ordering, but nothing ties them together, so a later fix to one can quietly fail to reach the other. I want the sort steps written once and used by both sorters. Results must not change at all: same order, same comparisons, NaN handling as it is now.

Today GeSortAndSearch::Sort numbers positions from 1. Position p is the element at base + (p - 1) * size. It runs a heapsort with l starting at n / 2 + 1 and r at n. In the outer phase it either steps l down or swaps position 1 with position r and shrinks r, returning once r reaches 1. The sift-down loop picks the larger child with Compare(at(j), at(j + 1)) < 0 and stops when Compare(at(i), at(j)) >= 0. SortReals repeats all of this line for line for a Float array. It uses *at(j) < *at(j + 1) and !(*at(i) < *at(j)) for the tests, and a memcpy through uint64_t to exchange values. Its comment says RealSort's Compare(a, b) < 0 is a < b. So the two only agree because someone copied the loop by hand, and that is the maintenance risk.

My plan is to move the loop into a function template in the anonymous namespace, HeapSort. It takes n, a less(p, q) predicate over positions and an exchange(p, q). The Compare(...) >= 0 test becomes !less(i, j). That is the same condition whenever less means Compare < 0, so the sequence of comparisons and swaps stays identical for both callers. Sort passes lambdas that call Compare and Swap through at(). SortReals passes lambdas that index v[p - 1] directly and swap through a temporary Float. The namespace's closing brace has to move below the template so HeapSort stays internal.

I considered making SortReals call GeSortAndSearch::Sort with a RealSort instance instead. That would put every comparison through a virtual call, and every swap through the generic byte-wise Swap, on the numeric hot path. A template with inlined lambdas keeps the double path as tight as it is now and still has a single copy of the algorithm. Passing function pointers would also work, but it gives up that inlining for no gain.

Edge cases: n < 2 still returns early in both callers, and Sort still rejects size <= 0, so HeapSort never sees r == 1 at the start. Positions are Int64, so (p - 1) * size is computed wide as before. For NaN, v[p-1] < v[q-1] is false whenever either value is NaN, which matches the current !(a < b) behaviour, and RealSort::Compare probably agrees (its comment says so, but that is worth a look). Replacing the memcpy swap with a plain Float assignment should move the same 8 bytes for ordinary values and NaNs, assuming Float is an 8-byte double. Any header that declares these functions probably needs no change, since their signatures stay the same.

Tests should check that both sorters give the same order as before on random arrays, arrays with duplicates, already-sorted and reversed input, and sizes 0, 1, 2 and odd. They should also cover arrays containing NaN, where SortReals and GeSortAndSearch::Sort with RealSort must produce bit-identical output. Counting comparisons through a custom subclass would confirm the comparison sequence did not change.